The JPEG encoder's block store does its own huge-page handling: it over-aligns large allocations and marks them for transparent huge pages, so that first-touch page faults stay cheap. Now that the process allocator handles large blocks this way for every caller, the encoder's copy is duplicated, platform-specific code with a custom deleter. The encoder should drop its special case and rely on ordinary allocation, with large stores still cheap on first touch.

Right now make_block_store splits on kHugePage (2 MiB). Below it, the store is a plain new uint8_t[]. At or above it, it rounds the size up to whole 2 MiB units, allocates through the aligned operator new[], and calls madvise with MADV_HUGEPAGE. BlockStore carries a BlockStoreDelete holding the byte count, so the deleter can pick the matching aligned or plain delete. The only purpose was to stop the first touch of a big store from faulting in every 4 KiB page. The process allocator now does the same for any block of at least 2 MiB whose alignment is no more than its 64-byte offset. It maps whole 2 MiB units aligned to 2 MiB, advises huge pages, and records a mapped flag in the header so release can find it. Keeping a second path in the encoder is redundant, and it is probably worse: it reaches the allocator with a 2 MiB alignment, which is above that 64-byte limit.

So BlockStore becomes a plain std::unique_ptr<uint8_t[]>, make_block_store is just new uint8_t[bytes], and the sys/mman.h include goes. I keep a short comment saying why large stores stay cheap. The allocation is still counted either way. Stores smaller than 2 MiB behave as before.

A test should check that a large encode still counts and releases exactly its bytes. It should also pin down that the allocator's mapped path is taken for a store at or above the 2 MiB threshold and released cleanly.